Two gaps in how the incoming-SMS worker deals with the modem. A modem that is silent when the operator asks for initialisation (switched off, still starting) stays down: the screen shows the init-failed text and the messages waiting on the SIM are never read until someone initialises again by hand. Second, a new-message notice for a slot the start-up sweep is already reading can make the worker read that slot again, or log a SIM read failure once the slot has been emptied. The modem should be taken up on its own once it answers, and each message read once, with no false errors.

Today the worker only reopens the line in one case: `m_bPolling` is set and `m_Handler.IsLineLost()` says the device went away under a running modem. It then logs "Modem line lost" once and retries open, serial link and modem initialisation. A device that is there but does not answer is tried less often, with the wait doubled up to `reopenPeriodMax`. A modem that never answered at start never reaches that path, because the worker was never polling. So the retry has to start from a failed initialisation as well, not only from a lost line. I am splitting the lost-line handling into `LineLost`, which logs and stops polling, and a shared recovery state, `StartRecovery` and `Recover`. The main loop can then drive both cases the same way. Once initialisation succeeds, the SIM is swept, since anything that arrived meanwhile sits there unannounced.

The duplicate read comes from the sweep and the notices overlapping. The sweep lists the stored messages and reads each one. A `+CMTI` for the same slot can arrive while that is going on, and the poll loop later acts on it. If the report is still being stored, the read is wasted and yields a second report. If the slot was already deleted, the read finds nothing, which is currently logged as `IDS_SIM_READ_FAILED`. I want a slot the worker has itself emptied to be remembered when its delete succeeds. A read that then finds it empty is not a failure. Notices should also be drained in a burst rather than one per pass, so ordering stays clean and a burst is read at the modem's pace.

I am not making the poll loop ignore empty slots in general. That would hide real read failures. The tolerance should cover only slots the worker knows it emptied.

The tests go in the worker test file. The first uses short timings (`probeReplyWait` 200, `reopenPeriod` 20, `reopenPeriodMax` 100) and a silent modem holding an unannounced message in slot 4. After the init request, the modem must not be running and the info must read `IDS_MODEM_INIT_FAILED`. Then the modem is un-silenced without any further request. A `WM_SMS_RECEIVED` must follow, the modem must be running, and the report must carry SIM index 4.

The second stores slot 3 silently and has the simulator announce slot 3 right after `AT+CMGL`, so the notice lands mid-sweep. After the swept report for 3, I count the `AT+CMGR=3` commands. Next I announce a message in slot 5. Because notices are handled in order, by the time the slot 5 report arrives the slot 3 notice has been dealt with, and the count for slot 3 must not have grown. Finally I mark slot 3 handled, wait for `AT+CMGD=3`, and announce 3 again. That notice must cause a further read and no `IDS_SIM_READ_FAILED` in the error log, and no report must be left pending.